Reading a full credit check data list is slow. A list has about a million lines of the same shape, and most of the parse goes into reading them one field at a time, with each step waiting on the one before. I want these usual lines read faster. The records produced must not change for any line: every line in a list must give exactly what it gives when read alone, whatever its line ending (CRLF, LF, CR or LF CR), at field-length limits, with stray bytes in it, and at the very end of the input.

Today each line goes through the general reader. Cislice8 takes up to eight digits from a loaded word, using PocetCislic for the count and a pairwise multiply for the value. The ";" is checked, then the next field is read, then the line end is found, and only then can the next line begin. Each field's end depends on the digits before it, and the next line's start depends on all three fields. That chain of loads and scans per line is where the time goes.

I plan to load the 32 bytes at a line's start and compare them with the digits, ";", CR and LF all at once. The bit masks then give the field boundaries and the line end together, so the next line can start before this one's fields are converted. To allow this I am splitting the value arithmetic out of Cislice8 into HodnotaCislic, which takes a word and a count. With SSE2 the masks come from movemask. Without it, I gather the top bits with a multiply so the code still builds elsewhere. I am not writing a separate fast parser. The window only accepts the exact usual shape: 1 to 8 digits, ";", 0 to tKratkyText::kVMiste digits, ";", 1 to 8 digits, then CR or LF. Anything else falls back to CtiBezny and the general rules, so their behaviour is left as it is. The window is used only where at least 32 bytes follow the line start, so lines near the end of the buffer take the old path.

The risk is a line the window accepts but reads differently from the general rules. I want to cover these cases:
- fields right at their digit limits and one past them;
- an empty ICO, and ICOs of 11 and 12 digits;
- leading zeros;
- foreign bytes such as letters, blanks, tabs, signs, "0x" and "$";
- a fourth field, a missing field, or a trailing ";".
Line ends matter too. CR LF and LF CR must not leave a phantom line behind.

The test should build a list from hand-picked edge lines plus 5000 seeded random lines of 0 to 12 digits per field, some with a byte put in or replaced. The line endings should cycle through all four kinds. For the expected result I read each line alone with Data. I keep only the lines a list keeps, which is probably those with a positive IdZaznamu and no tab in the ICO, judging by the item conditions the list already applies; I still need to confirm that. I append 32 newlines so the last real lines also get a full window. Then I compare the count and each record, reporting the index on failure.